On a machine with NVIDIA cards, the system monitor takes its GPU figure and per-app GPU shares only from the DRM-based reading. The vendor library's view is never used. A busy discrete card can go unnoticed or be under-reported, and nothing names which card is busy.

The monitor should read each card the library reports and let the busiest card lead the whole-GPU figure when it is busier. It should credit each process with its share on the cards. The cards' names should be available so the headline can say which card it is.

Today `SystemMonitor::sample` sets `vitals.gpu` from `m_sources.gpu()` alone. Per-app GPU comes only from `m_gpuMeter`, which turns accumulated DRM client time from `gpuTimesOf` into percentages. On NVIDIA hardware that misses the card's own busy figure and each process's share as the driver sees it. I want a `gpuDevices` source, wired in `Sources::live()` to `NvidiaGpus::read()`, whose cards land in `vitals.gpus`.

For the headline I take the max of the DRM figure and the busiest card's `busyPercent`. I don't replace one with the other, because a machine can have a non-NVIDIA device doing the work. Overwriting would then hide it. For processes, the library gives a share per card, so I sum those per pid, which `GpuDevices::busyByPid` should do. Then I keep the larger of that sum and the DRM share. Adding the two would probably double-count a process that both sources see. A card that lists a pid without a share, like memory only, must not push DRM's figure down.

The tricky part is naming. Once the DRM figure wins, the headline no longer belongs to any card, so a name must not be attached. `GpuDevices::nameOf(gpus, gpu)` should return a name only when the busiest card's percent equals the headline. The GPU page and the doctor's finding use it that way, each through its own code. A missing `gpuDevices` source, or an empty card list, must leave the old DRM-only behaviour.

The test pins all of that with two scripted cards and a controlled DRM figure. The first card is at 20% with pid 10 at 5%. The second is at 85% with pid 10 at 40% and pid 11 with no share, while DRM reports 30% and pid 11 gets 10% through DRM time. It checks the following:
- The headline is 85.
- The cards pass through unchanged.
- The name is that of the 4070.
- A sums to 45.
- B keeps its DRM 10.

Then DRM rises to 95. The headline follows it and `nameOf` gives nothing. With the cards cleared, the headline stays 95. The test needs `<map>` to collect the per-app shares by name.